Undoing or redoing a move of many objects on a large sheet is slow. Each moved box is shifted through several tags, and each memo through its tag. The canvas finds a tag only by scanning every item, so the cost grows with objects moved times sheet size. The sheet also carries a separate fast path that reaches into the canvas's internals for area and tag searches. That path needs a plain-command fallback and a test switch to keep the two in agreement. Undo and redo of moves should stay quick on big sheets without that machinery.

Today `Canvas` holds no `CanvasWalk` but opens an optional one afresh on every call through `walk()` from `interp_.raw()`. It backs `find_area`, `find_withtags`, `addtag_items` and `dtag_items`, each with a fallback built from plain "find", "addtag" and "dtag" calls. `use_walks` lets tests force the fallback. In `Undo`, `shift_object` moves a box by its cid plus the `<digits>atrb` and `<digits>diag` tags, and a memo by `<digits>memo`. Every tag-addressed "move" is a pass over the whole canvas. `refresh_all_positions` works around this for memos by listing every "memo" item, parsing its tags and picking the smallest id per memo. The row/column replay path uses `move_item_set`, which adds a temporary tag to each item, moves by it and then removes it.

The root cause is addressing by tag. If each object can report its own item ids, a "move id dx dy" per item needs no scan. So I am adding a canvas method that moves a list of ids. It builds the argument words once and swaps only the id slot, and returns at once for an empty list. I am also adding one that returns the "bbox id id ..." box for a list, which is empty when no listed item exists. `shift_object` then asks the registry object for its canvas items and moves those. I could keep the walk and the temporary-tag trick instead. But the tag trick still costs an addtag and a dtag per item plus a pass. The walk depends on canvas internals and carries a parallel implementation that needs its own equivalence tests. With ids known, both can go, along with `use_walks` and the `<algorithm>` include.

Memos need their ids recorded for this to work. `memo_show` clears and refills `text_items` from what `create_text` returns. `deleteme` clears them, and `setcoords` reads the anchor from `text_items.front()` rather than the lowest id under the tag. `refresh_all_positions` then becomes a plain `refresh_position` per entry. In `replay_move_entries`, whole objects moved by exactly (dx, dy) get `shift_position` with the same sums rather than being re-read later. I still need to check that each object's `canvas_items` lists every item the old tags covered, including box attribute and diagram items. I also need to check what replaces the removed row/column replay.

Tests that flipped `use_walks` have to go. New tests should pin that an undone and a redone multi-object move leaves boxes, lines and memos where the old tag moves did. They should check that memo coordinates stay right after redisplay and after deletion. They should also check that an empty id list moves nothing and gives an empty box.